The audio device notification client keeps a set of device node paths. It fills that set by scanning the device folders on Init and updates it on every watch event, but nothing ever reads it. Please remove this dead bookkeeping so startup and event handling stop doing useless filesystem work. Observable behaviour must not change.

Today `MMNotificationClient::Init` walks each folder in `sources_.deviceNodes` with a `directory_iterator`. It inserts every entry whose name starts with the watch prefix into `devices_`. For every non-profile event, `OnWatchEvent` calls `std::filesystem::exists` on the node while holding `lock_`, then inserts or erases the path. `UnInit` clears the set. As far as I can tell, nothing consults `devices_` when deciding whether to report a change. The profile check and the rest of the event handling never look at it. So it is pure overhead: a startup scan, plus a filesystem call under the lock on every non-profile event.

I could make the set useful instead, for example by suppressing events that leave the set unchanged. That would change which events get reported, though, and that is not the goal here. So I am dropping the member, the scan, the per-event update and the clear. In the header I also remove the `<set>` include, after checking that nothing else there uses `std::set`. The watch list still comes from `sources_.deviceNodes` plus the optional profile entry, and profile detection stays as it is.

A test should confirm two things. A device-node event still reaches the host through the existing path. A profile file event still leads to `CheckProfileDefaults(true)`.